The CUE sheet code turns paths into text in several ways: the name on the FILE line, the check that an image name can appear in a sheet, the name used to derive the .bin and .cue files, and paths quoted in error messages. None of these goes through the project's single way of getting UTF-8 text from a path. The wanted outcome is that a non-ASCII image name comes out the same in the sheet, in the name check and in every message. The module should also use the shared CD sector layout constants rather than its own names for them.

Today every place in this file that needs text from a path calls `.string()` on the path or on its `filename()`. That covers `WriteSheet`'s error message, `WithExtension`, `CueImageNameIsValid`, `WavPcmBytes`'s two error messages, and the names handed to `DataCueSheetText` and `AudioCueSheetText` by `WriteDataCueSheet` and `WriteAudioCueSheet`. `std::filesystem::path::string()` gives the native narrow encoding. That is only UTF-8 by convention, and on some platforms it is a conversion that can go wrong. The FILE line of a sheet, though, is text that other tools read, and the rest of the project keeps its text in UTF-8.

The platform text module is gaining `PathToUtf8` and `Utf8ToPath` as the single route between paths and UTF-8, and other modules (the image build job, the INI writer) are moving their messages onto it. This file should follow, so that I switch every `.string()` here to `platform::PathToUtf8` and include `platform/text.h`. I could leave `.string()` where it only feeds an error message. But the check in `CueImageNameIsValid` and the name written by `WriteSheet` must use the same conversion. Otherwise a name could pass the check in one form and be written in another. Using the helper everywhere keeps them in step, and the encoding choice stays in one place.

`WithExtension` matters most. It cuts the filename at the last dot, keeps a leading dot as part of a hidden name, and appends the new extension. The cut now happens on UTF-8 text. Searching for the ASCII byte '.' is safe in UTF-8, because no multibyte sequence contains that byte. The step that puts the name back into `result` still needs a look. If it rebuilds a path from a narrow string, it should probably go through `Utf8ToPath`, so the round trip matches. On the platform where `PathToUtf8` simply returns `native()`, names that are not valid UTF-8 pass through as raw bytes. The validity check only rejects empty names and names that hold '"', CR or LF, and I am not changing that rule.

The raw-sector header now takes its layout constants from `platform/cd_sector.h` through using-declarations, and the old names go away. `CdSectorsForBytes` must therefore use `kCdRawSectorSize` in place of `kRawSectorSize`. The rounding stays the same: bytes plus the sector size minus one, divided by the sector size. I should confirm that the platform value is 2352, the size this header used to define. The image build job and the raw-sector tests are moving to the same names, along with `kCdMsfOffset` and `kCdLastAddress`. Other users of the old names probably exist and still need a look.

A few long lines need rewrapping to fit the line limit: the `WriteSheet` error message and the two `Write*CueSheet` calls. This is only a formatting change.

For tests, I want a data sheet and an audio sheet written for an image whose filename has non-ASCII characters, checking that the FILE line carries the UTF-8 name byte for byte. `WithExtension` on such a name should yield "name.bin" and "name.cue" with the stem intact, and a leading-dot name should keep its dot. A name containing a quote should be refused with the message naming the file in UTF-8. `CdSectorsForBytes` should still round a partial sector up and return zero for zero bytes.